In the analysis window, sorting a table by a text column, such as the words in a frequency list, always puts the texts in code-point order. This ignores the order the user has chosen for the result list (code points, pinyin or stroke count). For Chinese words, code-point order means little to readers. The analysis tables should sort their words the same way the result list does, so the two views agree.

The table model's sort compares text cells by code point. The comparison is a UTF-16 compare fixed up for units above the surrogates. Numbers sort by value, and ties keep the engine's order. Large tables are sorted on a worker. The collation chosen for the result list never reaches this model, so the analysis tables ignore it. I'll have the model hold a callable that returns the current Collation, falling back to CodePoint when it is unset. I'll read it at each sort() rather than storing one value, because the user can change the result order at any time, and the sort should use whatever is current. The value gets copied into the worker lambda, so the thread never calls back into the session. In the sort itself, I'll turn each text into a u32string of per-character ranks. Then plain comparison gives the collation, and code-point order stays correct above the surrogates.

The controller wires each model to session_.shown_collation(). The test should switch the results to pinyin, re-sort the frequency table ascending, and expect 丙丁甲乙之. Ties still keep their order.